The gauge reads its trend and angle sources through calls that move the buffer's shared read cursor, so drawing a dial or a trend can disturb the owner's own reads of the same ring. The gauge should only look at its sources. It should show the same newest value, min/max spread and oldest-first trace without changing anything in the buffers it is given.

Today `Newest` calls `SeekNewest`, the direction dial takes `FAngles->Min()` and `Max()`, and the trend trace walks the buffer with `SeekOldest` and `Next`. The seek calls clearly move a cursor kept inside the buffer, and Min/Max probably do as well. The owner probably reads the same rings too, so a repaint can leave its cursor somewhere else. Making the gauge's source pointers `const` means these cursor calls no longer compile, which keeps it honest. Everything has to go through `At`, `Head`, `Count` and `Capacity` instead. I'd rather do that than add a separate reading cursor per viewer.

Newest is the slot just before `Head`, and it wraps to `Capacity() - 1` when the head is at 0. An empty or missing buffer still reads as 0. For the extremes I scan slots 0 to `Count()-1`. That covers exactly the filled slots both before and after the ring fills, assuming `Reset` puts the head back to 0, which I still need to check. The scan starts from `At(0)`, so the caller must test `Count() > 0` first. Otherwise the dial shows 0 and 0, as it did when there was no source. The oldest-first trace starts at `Head - Count` (wrapped), which is slot 0 when not full and the head itself when full. `UpdateTrend`, `DrawTrendTrace` and the header declarations take const pointers as well. A test should push past capacity and check that the newest value, the extremes and the trace order are right, and that the owner's cursor is unchanged after drawing.